In the compression helpers, the variant that writes into a caller-supplied buffer (`lz4_compress_into`) sits after the allocating `lz4_compress`. That order puts the convenience wrapper ahead of the basic operation it mirrors, which makes the code harder to read and review. I want the buffer-writing variant placed first, with no change in behaviour, so the pair reads from primitive to convenience.

Right now `lz4_compress` checks the input against `LZ4_MAX_INPUT_SIZE` and allocates a vector of `lz4_bound(input.size())` bytes. It then runs `LZ4_compress_default` and returns either an empty vector on failure or the vector trimmed to the compressed size. Just below it, `lz4_compress_into` makes the same size check and compresses straight into the caller's span, capping the capacity at `INT_MAX`. It returns 0 on any failure. The two functions share most of their logic, but the one that does the basic job comes second. I want to move `lz4_compress_into` up so it sits right after `crc32c` and before `lz4_compress`, and leave its body exactly as it is.

The code also suggests going further and having `lz4_compress` call `lz4_compress_into` into its own bounded buffer. I'm not doing that here. A pure move keeps the behaviour obviously the same and keeps the review trivial. With the function defined earlier, that cleanup can come later without a forward declaration. Both are probably declared in a header already, so callers elsewhere shouldn't need a look, but I'll confirm nothing depends on definition order. Existing tests should pass unchanged. A round-trip test comparing `lz4_compress` output with `lz4_compress_into` on a `lz4_bound`-sized buffer would pin down that the two stay equivalent.